The shell is moving to draw a scene's picture only when something has changed, separately from the scene's per-frame handler. The agari checker screen's drawing still fixes an out-of-range number of turns as it draws. It should not. Drawing should leave state untouched, and the turns should still be put back in range every frame, whether or not the screen is redrawn. The text line should still show the number of turns a trial will actually play.

Right now `agari_checker_draw` checks `agari_checker.turns`. If the value is at or below 0, or above `CHECKER_MAX_TURNS`, it writes the maximum back before printing the "%d巡以内" line. `scene_agari_checker` steps a trial when the state is `CHECKER_RUNNING` and then calls the draw. That worked while every frame drew. Once the picture is a separate function that the shell skips when nothing moves, the mending would happen only on frames that draw. A draw that writes state could also change what the next tick sees. So the mend belongs in the tick. I'll make `scene_agari_checker` do the step and then the clamp, and stop calling the draw, because the shell calls the picture itself. The draw gets a small helper that computes the clamped value for display without storing it, so a bad value still reads as 18 on screen. I could have clamped only where the up/down keys change the value, but anything can set `turns`, so keeping the guard in the tick is broader. The header comments need updating to say the handler does the mending and that `agari_checker_draw` is its picture. How the picture gets registered with the shell still needs a look.

The existing test should change. After drawing, `turns` must be exactly what was set, and the line at (70, 70) must show the clamped number. After one `scene_agari_checker` call, the value must be mended. The cases should cover 0, negatives and values above the maximum.